The launcher script for Vantelo needs to read individual values from a working folder's config/config.ini, for example to decide how to start the server. Today it has to parse the INI file itself. That parsing can disagree with the program's own rules, which accept sections and keys in any letter case and skip a byte-order mark, so the launcher can see a different setting than Vantelo does. I want the init tool to print one setting exactly as Vantelo reads it. It should exit with a distinct status when the file or the key is missing, and it should change nothing in the folder.

Right now vantelo-initdb does one job. ParseArguments accepts --help, --data DIR or --data=DIR, and an optional FOLDER. main then creates whatever is missing under FOLDER/config and reports each failure. The exit statuses are 0, 1 and 2. Nothing in the tool reads a setting back, so the launcher has no way to ask how Vantelo interprets config.ini. Any shell-side reader would have to copy the case-insensitive matching and the BOM handling, and a copy like that drifts.

The routing code already has a settings reader in routing/settings.h, which is the one Vantelo itself uses. I want the tool to call that reader directly so there is a single set of rules. ReadSettingIfSet takes a TSettingsKey and returns an optional string, which maps neatly onto "print the value" versus "say it is absent". The reader probably resolves config/config.ini relative to the current directory, since the key carries only section, name and a default. So I change into FOLDER first with the non-throwing fs::current_path overload. If that fails, I report it on stderr and return 1, matching how the tool already reports failures. I pass an empty default, because the empty optional is what signals absence, and that becomes exit status 3. It has to be a new number so a script can tell "not set" apart from a failure (1) and from bad arguments (2).

For parsing, --setting takes two operands. I only accept it when i + 2 < argc. Otherwise it should fall through to whatever the existing unknown-argument handling does, which probably yields status 2; that branch still needs a check. Section and key go into TArguments. main dispatches to PrintSetting when key is non-empty, before any folder creation, so this mode never writes anything. One consequence is that --setting SECTION "" falls into the normal init path. That is odd, but an empty key can't name a setting anyway. --data alongside --setting is simply ignored. The value prints with a trailing newline, and shell command substitution strips that.

The usage text gets a second synopsis line, and the help text gains a paragraph covering this mode. That paragraph describes the case rules, the skipped BOM, exit 0 with the value, and exit 3 with no output. The general exit-status paragraph only mentions 0, 1 and 2. It still reads correctly for the init mode, so I leave it as it is. The launcher script then has to switch over to calling this mode, and that change happens in another file.

Tests should pin down several cases. A key written in different letter case from the query is found and printed. A file that starts with a BOM still yields its first section's keys. A missing key gives exit 3 with empty stdout, and so does a missing config.ini. An unreachable FOLDER gives 1 with a message. --setting with too few operands gives 2. Running the setting mode leaves the folder unchanged, with no config directory created.